In minimal sessions where LANG is unset, the system locale is "C". With the language left on "auto", on-device transcription asks the speech recogniser for the "C" locale, and every take fails. Such a session should instead transcribe as English, since the C/POSIX locale names no language and its messages are English. A regression test should make sure a C-locale session reaches the recogniser with an English locale and finishes without error.

In transcriptionSteps, when language is "auto" the requested locale is currentLocale.name(). For QLocale::c() that is "C", which no recogniser supports. supportedLocale("C") therefore returns nothing, the code falls back to "C" itself, and transcription fails. I plan to treat a currentLocale whose language() is QLocale::C as "en_US" before resolving. I check the language enum rather than comparing the name string, because it covers C and POSIX alike. An explicit language is still passed through untouched. I pick en_US rather than en_GB because C-locale messages are plain English and en_US is the most common recogniser locale. From there it goes through the usual supportedLocale resolution, so a recogniser that names it "en-US" still works. The logged requested value becomes "en_US", which is more honest than "C".

For the test, the LocalBackendTest fixture currently hard-codes QLocale("en_GB") when it builds LocalBackend. I am turning that into a member, currentLocale, that keeps en_GB as the default so the existing tests keep their behaviour. The new test sets it to QLocale::c() and teaches the fake recogniser that en_US resolves to en-US. It runs a short 16 kHz mono stream and checks that there is no error and that the only recogniser call is "analyzer en-US".